The construction drawing for the section cannot be shown or printed from the main window. The section's drawing object has no window to present the drawing in and no printers to send it to, so the drawing command has nowhere to go. The main window should open a proper drawing window with printing available. Closing that window should leave no stale text in the status bar.

Today the TQuarvo2 constructor connects esecSez to the rotation-origin prompt through finestraRotazioneOrigine, and outSez to the section image. Nothing gives esecSez printers or a way to open a window for the construction drawing. I plan to give esecSez two more connections of the same kind. The first is a printers object owned by the main window as a unique_ptr<StampantiQt>, so it lives as long as the window does and esecSez holds only a raw pointer to it. The second is a creaFinestra callback that returns a FinestraEsecutivo. I route that callback through a virtual member, creaFinestraEsecutivo, and not an inline lambda that builds the dialog, so a derived program can supply a different window. The member returns a TDlgCadEsecOGL built with the window as parent and with the producing EsecBase.

The window leaves text in the status bar, so I set its pulisciStatoProprietario to clear field 0. StatusBar may already be gone when the dialog shuts down, so the clear first checks it for null. The header needs forward declarations for EsecBase, FinestraEsecutivo and StampantiQt. The printers member has to be created before esecSez takes its pointer. Its destruction order against esecSez still needs a look. A test should check that the drawing command opens one window tied to the right producer, that printing goes through the shared printers, and that closing the window empties status field 0.